The hostile-files benchmark times hostile library folders, outsized font files, refused saves and the XML editor. It never tries info texts whose rich text is costly to lay out or names files. Examples are deeply nested tables, divs and lists, a table of a million cells, thousands of inline images, and style sheets or images pointing at /dev/zero, a FIFO or local files. The benchmark should open each such project through File > Open with the window shown and painted, save it, open it again, and report time, peak memory and message. It should also be runnable for info texts alone, because these texts could hang the application or exhaust memory.

Today the benchmark writes hostile projects and times each one in a child process. It does this through run_child or, for the editor, run_editor_child. It checks each result against limit_ms and limit_kib and prints a final PASS or FAIL. Info texts get nothing. The reader side now checks an info text's html with rich_text_fault before setHtml, and refuses texts that nest tables more than 3 deep, nest elements more than 100 deep, or hold tables of more than 2000 cells. I want a benchmark that shows this check keeps every case quick and small. It should also show that texts just inside those bounds still open, paint, save and reopen within the limits.

I could reuse run_child, but that path does not show the window, paint it, or go through save and reopen. Layout cost only shows up when the QTextEdit is laid out and painted. Loading the document alone is not enough. So I write run_info_child. It starts the prompt script, builds a 1600 by 1000 win_main, and calls open_file. It processes events and grabs the window to force a paint. It then calls save_file to a ".saved.vmp" copy, closes the documents, opens the copy and grabs again. At the end it prints elapsed ms, peak_kib and the first 70 characters of the last line of the last message prompt, or "opened" if there was none. main dispatches to it when argv[1] is "info" and a path follows. A bare "info" argument runs time_info_texts alone, so this part can be repeated without the slower font and 50,000-object steps. The full run also calls it after time_editor.

Each case is a name plus a function returning html. Some of these strings are large, such as the 16,384-square PNG data URL and the million-cell table. Functions build them only when their case runs, so the parent never holds them all at once. Texts that name files use "%1" for the scratch folder. That folder gets a FIFO made with mkfifo and two small "secret" files. Opening the FIFO for reading would block, so a child stuck on it must be stopped. Each child gets info_child_ms, 30 s, and is then killed and reaped. A kill counts as a failure and the loop continues, so one hang does not hide the other results.

write_info_project wraps the html in a single txt document. It uses xml_writer::quote_text with design_xml and write_packed, so the file looks exactly like a saved project and goes through the real reader. I print each case's size on disk, since some are several MiB. The 4 MiB single line of 'x' probably tests the limit on long runs of letters that the saving side now enforces; the writer test now puts spaces into its random text for that reason.

A result passes only if the exit code is 0, ms is below limit_ms and kib is below limit_kib. Otherwise the line is marked "(past the limit)". The message field matters most for the hostile cases, where I expect the reader's refusal naming the info text. For the three within-bounds cases I expect "opened". Those are tables three deep of 1,992 cells, 1,000 small images, and four 2,048-square images. The save then runs design_limits_fault with the info html that xml_writer collects.

Parsing is defensive. The child's stdout is split on spaces, and fields.value falls back to zero if the child crashed before printing. That zero is caught by the exit-code check. Everything else in the benchmark stays as it is. The unit tests for the reader and writer pin down the exact bounds and fault texts. This benchmark only has to show that each case, hostile or not, ends quickly and within the memory limit.